The message framing between the main application and the helper has no limit on how much it buffers. A peer that keeps sending bytes without a terminator makes the receiving buffer grow without end, and nothing reports it. The fuzz test only checks a private copy of the receive loop, not the code the helper runs. I want receiving to keep a bounded number of bytes. A message longer than the bound should come out as one dropped message that carries its size, and the messages after it should still arrive. The fuzzer should check the real receiving code for all of this, including where packets happen to split.

Today the fuzz harness builds its own `Receiver` out of `exact::FindTerminator` and `exact::SearchedWithoutTerminator`. The search resumes where the last pass proved no terminator can begin, and each complete message is cut from the front of a `std::string` buffer. That copies what `XRiteDevice::SocketDataAvailableHandler` does on the socket's lookahead. The harness then compares the result with a plain scan at every position. It also checks `exact::WithoutTerminator` and that texts framed by `exact::FramedMessage` come back intact. Two things are weak here. The harness tests a copy of the loop, so the copy and the helper can drift apart. And neither of them limits the buffer: bytes with no terminator pile up forever.

The receiving logic is moving into a shared `rt::MessageLink`. It takes a framing and an optional bound, is fed through `Receive`, and hands out messages through `Next`. An oversized message comes out as a `Message` with `dropped` set and its `size`. The helper, the console's script reader and the benchmark all switch to it. So the harness should drive that link directly and stop keeping its own receiver. One option is to keep the old helper functions and put a bound on them. I prefer one type that owns the buffer, the search position and the drop state, because the bound can only be enforced by whatever holds the bytes.

For the fuzzer, the bound has to be small enough for its inputs to reach, so I use a local `kBound` of 64. The reference `MessagesIn` keeps its plain scan. A message longer than the bound becomes the string "dropped <n>", and the helper `Taken` turns the link's messages into the same form, so the two lists compare directly. After every packet I require `PartialBytes()` to stay below `kBound + kMessageTerminator.size()`. Beyond the bound, only a tail where a terminator may be starting should remain. I compare the leftover with `rest` only when `rest` is within the bound, because an oversized partial message is no longer held in full.

The edge cases the splitting exercises are these. A terminator can straddle two packets. A message can cross the bound in one packet and end in a later one, and its reported size must still count the bytes already thrown away. A terminator at the very start gives an empty message. `length > kBound` in the reference has to agree exactly with the link's own comparison, so a message of exactly 64 bytes is kept.

The "safe" checks stay as they were and now call `link.Safe`. The result must match repeated replacement, contain no terminator, and not change when applied again. It must also equal the input when the input had no messages. Framing now takes words, so I add one message built from the first two packets. I pick them as empty strings when there are too few packets. That message must arrive as `Safe(a + " " + b)`, which pins the joining to one space.

The peer uses the default bound, and the fuzzer's packets are probably well under it. It has to yield each packet's safe text undropped, then the joined message, then nothing more, with `PartialBytes()` at zero. The old `exact_helper/MessageFraming.h` include goes away, and the terminator constant now comes from `runtime/MessageLink.h`. Whether the old header survives elsewhere still needs a look.